When the sound or playlist folder setting is empty, the panel's file screens (sounds and playlists) list the program's own folder. No show files are ever kept there, so the operator sees a useless list. The screens should list the folder last used for that kind of file instead. If there is none, or it is the program's folder, they should list the operator's home folder, the same place the file dialogs start.

Today drawFileScreen picks the folder through defaultFolder(key). That returns the trimmed setting text, or ProgramFolder() when the text is empty. The fallback is the root of the problem: the program's folder holds no shows. The desktop dialogs already solve the same question. For sounds they take dialogFolder over globals().SoundFolder[0], and for playlists they use playlistSaveFolder(), which probably lives in PlaylistCommands. I want the panel to start where the dialogs start, not to keep a second rule of its own, so I reuse those helpers. That means pulling in the presets/PlaylistCommands header. The choice between sound and playlist setting keys now sits inside one function taking a bool, which keeps the caller to a single line.

The edge cases matter. An empty last-used folder should give the home folder, and so should a last-used folder that equals ProgramFolder(). I'm counting on the existing helpers to rule out the program folder, and I should check that they do. The unreadable-folder path stays as it is: the screen keeps what it shows. The test should clear both settings and, for each kind of file, set last-used to a real folder, to empty, and to ProgramFolder(). It should then check the screen number and compare absolute paths against the expected folder or QDir::homePath().